When a language file lacks some standard dialog captions, `TsiCustomLang::Prepare` adds the missing ones. The check compares every standard caption against every existing entry, which gets slow on large caption lists. The result must stay the same: missing captions get their English text, and captions already present in any letter case are not added again.

Separately, the loop that applies component exclusions does not build on some compilers and should compile cleanly everywhere.

Today, when `NeedAllDlgs` is set and the `stDlgsCaptions` list holds fewer than `TStandardDialogCaptions::kCount` entries, `Prepare` walks `TStandardDialogCaptions::All()`. For each caption it runs `std::any_of` over the whole list, extracting `TLangEntry::Name(e, delim_)` and comparing it with `TsiStringsCollection::SameText`. That is captions times entries name extractions. I would rather extract each entry's name once, put the names into a `std::set` keyed on an ASCII-lowercased form, and then do one lookup per standard caption.

This depends on `SameText` being ASCII case-insensitive, and on dialog ids being plain ASCII. I should confirm that in `SameText`, because non-ASCII letters would fold differently.

There is one subtle difference. The old scan also saw captions appended earlier in the same loop, so a duplicate id in `All()` would be added only once. With the set built up front, a duplicate would be appended twice. The ids are probably unique, but I should check, or insert each appended id into the set as well. The file also needs `<set>` included if it isn't already.

In the exclusion loop over `kComponentSections`, `prop` is a structured binding captured by the `erase_if` lambda. Capturing structured bindings is not allowed before C++20, and some compilers reject it. Binding `section.first` and `section.second` explicitly avoids the problem and leaves behaviour unchanged.

A test should start from a captions list missing a few ids, with one present id in a different case. It should check that exactly the missing ids are appended with their English text, in `All()` order after the existing entries, and that the differently cased id is not duplicated.